Several lines in this mask source, and in the sibling collision-mask sources, run past the project's line-length limit. This includes the Hitbox entry in the `_check` dispatch table, the `set_data` signature and the `staticClassInfo` registration. They read inconsistently next to the already-wrapped entries and trip automated formatting. I want these files brought within the limit with no change in behaviour, so the formatter runs clean.

The Pixelmask code is functionally fine as it stands. `init` fills `_check` with lambdas that downcast and call `collidePixelmask` or `collideHitbox`. `set_data` rejects a null bitmap via `rt::fail(kInvalidSource)`, and `staticClassInfo` registers `threshold` as a field member under the Hitbox base. The only problem is length. The one-line Hitbox lambda, the `set_data` signature and the `ClassInfo` constructor call all exceed the column limit, while the Pixelmask entry just above is already wrapped as a multi-line body. The Grid entries in the other mask files are shorter and still fit, so I leave them on one line.

I will re-wrap only the offending lines, in the style the formatter already uses here. Lambda bodies go on their own line, a long parameter list moves to a continuation line, and `ClassInfo` arguments break after the open paren with a four-space continuation indent. Polygon, Grid and Circle get the same treatment. I won't hand-realign whole files or change the style settings, because that would churn unrelated lines. Every token stays the same, so there is nothing new to test. The build and existing collision tests should pass unchanged, and a format check over these files should come back clean.